When a config write is killed partway through, stray temporary files stay next to the agent's configuration file and its backup, and nothing ever removes them. Reapplying the installed hooks should clear these leftovers for every installed target, without touching files that a live write is still using.

Right now `apply` gets the targets from `installedTargets(defaults, fileExists)` and calls `HookInstaller::installHooks` on each one straight away. Any temporary that an earlier killed writer left beside `configURL` or `backupURL` is never looked at, so these files pile up over time. Apply is the natural place to sweep them. It already runs over every installed target, and it runs often enough to keep things tidy.

To do this I keep the target list in a variable so I can go over it twice. First I sweep each target's config and backup temporaries with `FileUtil::removeTemporariesOf`, and only then do I install. The sweep happens inside `HookCleanup::withLock`. While that lock is held, none of our writers can be active, so every temporary present is a leftover, even a fresh one. I don't try to guess from file age. The sweep finishes before installation starts, so the temporaries that `installHooks` creates are not touched. I still need to check that `installHooks` writes under the same lock. A test should leave temporaries beside both a config and a backup, run apply, and check that they are gone and the hooks are installed.